Several test files each define their own helper that reads one part of an .xlsx package by running `unzip -p`. These copies are identical and one has a different name. There should be a single shared helper in test support so the workbook tests read parts the same way.

This file has an inline `xlsxPart` that starts a QProcess running `unzip -p file part`, waits for it, and returns its standard output. Another test file defines the same function with `u""_s` literals, and the Excel export dialog test has it again under the name `partOf`. Three copies of one helper means any fix, such as error handling or a different way to unzip, has to be made in three places, and they are already drifting apart in naming.

I am moving the function into a support header, `support/xlsxpart.h`, under `rova::test`. That fits the other `support/` test helpers better than copying it into a base fixture. In this file I include the header and add `using rova::test::xlsxPart` so the existing callers keep working as they are. The other files get the include. Any `QProcess` include that only the helper needed can go; I still need to check whether this file uses `QProcess` elsewhere. The behaviour stays the same, so the existing assertions on sheet XML should keep passing without change.